The new-client dialog closes whatever the user types. If the name contains a slash or backslash, or is "." or "..", nothing is created and nobody is told why. A name that matches an existing client, with case ignored, does not stop the dialog either. The user should instead get a message saying what is wrong while the dialog stays open with the text kept for editing. An empty name should still just close it. The new-job dialog should refuse bad names the same way and with the same wording.

Today OKButtonClick trims the text, builds Client.Path under Konf.ObjectsDir, and calls MngOb.CreateClient only for a non-empty name. It accepts in every case, and any EIniFileException goes to MessageDlg. Per the comment being replaced, CreateClient refuses a name that is not a single folder inside the objects folder, so that refusal produces no message and the dialog still closes. Per the header comment, an existing client only gets its number rewritten. I want to check the name in the dialog before any state changes. If IsValidFolderName fails, I show "Invalid client name: " plus the name and an explanation of the folder-name rules, and return without accepting. If FolderExists(ResolveNoCase(path)) finds the folder, I show "Client <name> already exists". CreateClient's bool result should also keep the dialog open when it is false, and so should the exception path.

The job dialog needs the same wording, so I'm making CheckFolderName a free function declared in the client dialog header with a "what" parameter, and the sub-job dialog can call it with "job". The empty-name case stays as it is there, because the empty path resolves to the client folder itself. Tests should cover slash, backslash, ".", "..", "../../evil" and a tab. Each should give exactly one message, the dialog should stay visible, the text should be unchanged, and nothing should be written. Empty and blank names should close the dialog. "alpha" typed while "Alpha" exists should be refused, and Alpha's CnfClient.ini should be left untouched.